When saving the setup, an area too large for its 16-bit size fields (above 0xFFFF bytes) is refused with its "too large" message right away. Its build never runs, so failures the build would report, such as a bad time-server password or an empty TIME_TABLE, are hidden. Those failures should come first, just as they do for an area that gets built. That way the user sees the real error before the size complaint.

Today CompileSetup calls GetSize on each area. If the size exceeds kLargestFramedArea, it throws the slot's tooLarge message without building. Otherwise it allocates a buffer and calls Build. Build does checks of its own beyond GetSize. The meter area parses the time server password in Build. The external area measures the schedule file again and rejects an empty TIME_TABLE. An oversized area skips those checks, so the order of failures depends on size. A meter area of 3000 bytes reports the bad password, but one of 70000 bytes reports only that it is too large. I can't just build the oversized area anyway, since its buffer could be of any size.

So I'm adding a pure virtual CheckBuild to the SetupAreaCompiler interface. It runs Build's extra checks and writes nothing. CompileSetup calls it before throwing the too-large message. Each wrapper but the local one forwards to its area's CheckBuild. The local area's CheckBuild is empty, because its writers check nothing that GetSize didn't. Test doubles need an override too. Tests should pin the call order GetSize, then CheckBuild. They should also check that a build failure wins at both 3000 and 70000 bytes.